In the period option buttons, the arrow keys stop dead at either end of the group. On the last period, Down or Right does nothing, and on the first, Up or Left does nothing. A desktop's option group goes round: past the last button to the first, and back from the first to the last. The keys should do the same, checking that button and raising its Click.

Today `PeriodButton::keyPressEvent` takes the step for the key and adds it to this button's index in the group's `buttons()` list. If the result falls before zero or at or beyond the size, it simply returns, so the key is swallowed and nothing moves. Handing the key back to `QRadioButton::keyPressEvent` at the ends would not help, because Qt's own arrows also stop there. Instead I take the index modulo the button count, adding the count first so that a step back from index 0 lands on the last button and not on a negative remainder. This button is in the group, so the count is never zero. Adding the count once is enough only if the step is no larger than the count, which I expect, as a step is probably plus or minus one, but `Step` still needs a look. The existing order stays the same: focus first, then `click()`.

The class comment in the header and the comment above `keyPressEvent` need updating to describe the wrap. The tests should cover the wrap in each direction: Down and Right on the last period go to the first, and Up and Left on the first go to the last. They should also cover Up with nothing checked and focus on the first button, which should check the last.